Opening a large recipe file leaves the list blank until every recipe's name and category has been read. When the list is sorted by name, it should show the first screenful of recipes right away. The rest of the list should fill in once loading finishes. Files that were indexed before this should pick up the needed ordering the next time they are opened.

Right now RecipeListSource only offers readAll for the whole list's names. It reads every name and category in batches into RecipeListRows. The list has nothing to show until that read and the sort after it finish. The word index code is getting a kept, ordered table of names, written while it indexes. So I want a source call, readFirst, that takes the connection lock, checks that the file's state is committed with lockCommitted exactly as the other reads do, and then asks NameOrder::first for the first count rows. It returns nullopt when stopped, and also when the file has no order that can be trusted, so the caller falls back to the full read. I'd rather use that kept order than run an ORDER BY over the recipe table, because sorting every name in SQL costs about as much as the full read.

The preview must cut text the same way the full list does, or its rows will differ from the rows that replace them. So I'm moving the UTF-8-safe truncation out of cut into a shared cutListText, and MaxTextBytes now comes from ListTextBytes. Tests should check three things: cutting never splits a multibyte character, readFirst returns the first rows in name order, and it returns nothing when stopped.